Today a value a remote sender writes over MQTT is checked only against what the window's command builder accepts, not against what the detector's 16-bit register can hold. So "66186" for the IR threshold goes out as its low 16 bits, the detector reports 650, and the result still claims 66186. Each value command should accept only values its register reads back as the same number, signed or unsigned. Names and values echoed into logs and results should also be unable to forge or flood log lines. A detector address should have exactly one spelling in a topic.

Right now readValue parses the payload with the window's integer rule (parseIntText), puts it in a RemoteValueSource, and runs it through buildCommand. Only when the builder throws does it fall back to remoteValueRange to word the refusal. The builder's bounds belong to the window, and they are not the register's bounds. Anything that gets through is cut to 16 bits when written. The existing test case even records "-5" as 65536 - 5 with a note about the window's low 16 bits. That is fine for a signed register that reads it back as -5. It is wrong for values like 66186 or 32768, which come back as a different number than the one named in the result.

I want the range to come from what the detector reports in its status block. Each value command gets a signed or unsigned 16-bit range of its own: thresholds and the heater point are signed, while the serial number, password and UV fault hours are unsigned. I'll parse with a plain long-long conversion after decimalText and compare against that range. I'm not keeping the builder as the gate, because the point is that its view and the register's view can drift apart. Once the register range decides, the window rule no longer matters for remote input.

The test has to pin down the edges. "-32768" must be accepted and sent as 0x8000. "32768" and "66186" must be refused as BadValue, with nothing sent. "65535" must be accepted for the serial number and "-1" refused. A negative heater point must go through. A password such as 27469 must pass. Then, so no command is forgotten, the test walks RemoteCommandNames and requires a range exactly for the offered commands whose ValueSource is Field or UvFaultHours, and for no others. It also checks that the command list prints "integer -32768..32767" and "integer 0..65535" where expected.

Second problem: shown() cuts the payload at 16 bytes and decodes it as UTF-8, with nothing escaped. A topic name or payload holding "\nkalmird: x" then writes a fake line into the log. I'll give logs and results one way to show sender text. \n, \r and \t get named escapes. Other C0 and C1 controls become \xNN, and U+2028/U+2029 become \uNNNN. The output is cut at 64 shown characters with "…". Because the cut counts shown characters, 40 newlines come out as 32 "\n" escapes plus the ellipsis. Ordinary non-ASCII such as Cyrillic must pass through unchanged. The test should cover exactly 64 characters (no ellipsis), 65 (ellipsis), a mixed control string, and the separator case.

Third: onMessage reads the address level with toUInt and a >247 check. That probably admits spellings like "01" or "+1", so one detector answers under several topics. I'll accept canonical decimal 1..247 only. Tests: "1", "17" and "247" pass. "0", "248", "1000", "01", " 1", "1 ", "+1", "0x1" and "" are all rejected.

Alongside this, onMessage should show the topic levels through the same escaping and use the new address check. The header comment about values following the window's ranges needs rewriting. The refusal text in readValue switches to the new shown form. Other pieces in this area are changing at the same time: refusals for retained and over-long payloads, and QoS 2 on the subscription. They don't affect these tests.